When road stakeout is the active work and the user opens the stakeout target command, they should be able to pick a road from the project's road library and choose to stake it as points. After confirming the road stakeout settings (whole peg numbers, an interval and a start mileage), the pegs should be the road's start, every whole interval mark in between, and the road's end. The start peg should be the first target, and "Next" should move to the next whole peg. Road staking should work this way from the library, like the line and geology libraries, with no error boxes.

The target command already handles several kinds of stakeout through libraries. The line and geology library flows have tests nearby, and the target tests check the first target and what Previous does at the first point. Road stakeout does not yet have the same path: start with WORK_ROAD_STAKEOUT, open the road library, choose "stake points", and get a peg list in the roadway task. I need the road library dialog to offer that command. The roadway stakeout also has to build its point list from the road design and the settings dialog. How much of this is already wired up in the view and in CStakeoutTask_Roadway still needs a look before I edit anything.

I want the pegs made by the roadway task itself, not by a loose list handed to the plain point task. That way Next and Previous keep the roadway's StakeoutMileage in step with the selected peg. If the view filled the point list on its own, the mileage in GetRoadwaySetting() would drift away from the target, and the road-specific Next logic would have nothing to work from. So the frame's m_RoadwayStakeout should switch to a point sub-mode (sub-mode 2 in the test), set m_nWorkKind to 2, and keep the work type as road stakeout.

The edge cases sit at the ends. The start mileage of 105 is not a whole multiple of the 100 interval. So the start peg must be emitted at 105, the next at 200, and whole pegs must follow up to the last one below the end. The road is 395 long, so the end falls at 500. That lands on a whole multiple, and the end must not be listed twice, once as a whole peg and once as the end. The expected list is exactly Start_105.000, R1_200.000, R1_300.000, R1_400.000, End_500.000. The names also show the convention: "Start" and "End" for the ends, and the road name for interior pegs, with three decimals. Coordinates must come from the design at the chainage relative to the start mileage. For a road running north from (1000, 2000), the 300 peg sits at north 1000 + 300 − 105 and east 2000.

Beyond the view and dialog handlers, the test relies on helpers from the road test support, StraightRoad among them, to write a design file. The library file RoadLibrary.SR is saved under the project data folder. The library item also points at a design file that has to exist, so the test creates an empty one at that path. If the library dialog checks that the file exists before it allows staking, that is covered. The settings dialog is driven by control IDs: radio 1133 chosen from the 1133–1134 pair, 1069 for the interval, 1136 for the start mileage. Those IDs have to match what the dialog reads on OK, and I need to check that.

The test should pin down several things: no message boxes appear, the work type and kind are correct, and the sub-mode is correct. It should check the exact peg names and their count, and the coordinates of one interior peg. The start peg should be the first target. After OnStakeoutNext from the start, StakeoutMileage should be 200, which proves the roadway's mileage follows the pegs.

I drive the dialogs with uitest::OnNextDialog, the way the neighbouring library tests do. Selecting row 0 and sending the command message to the library dialog copies what a user does, and it keeps the test independent of button layout.